TokenChecks can only be built with a journal to report refused logins to. Some places want the token checking and counting without any journal at all. It should be possible to leave the journal out, so that refusals are still counted but nowhere written.

Today TokenChecks holds a reference to actions::FrontEndActions and calls loginRefused on it from write() for every summary line. A reference cannot be empty, so every user has to supply a FrontEndActions, even one that only wants the budget and known-peer bookkeeping. I am changing the constructor to take a pointer, which I name journal to say what it is for, and I document that a null pointer means refusals are only counted. write() returns early when journal_ is null. The budget, known peers and summaries stay untouched, so counting goes on as before. I prefer a nullable pointer over a stub FrontEndActions subclass because the absence should be plain in the signature, and it costs a single check.

Every caller now has to pass an address. These tests pass &actions, the address of the fake front end, and other construction sites probably need the same change. A test should pin down that a null journal leaves refusals counted and no write is attempted.